The source formatting is inconsistent across the project. Struct braces sit on their own line, long declarations and conditions run past the usual line width, and include lists are not sorted. Bring every file to one consistent style so that future diffs show only real changes.

This header declares the layout tables, the NoteFields struct and helpers such as readNumbers and writeConditions. Two things in it break the style the rest of the code is moving to. The opening brace of NoteFields sits on its own line. The readNumbers declaration runs as one line that is far too long. Other files have the same drift: table initializers are packed several entries per line, includes are out of order, and long ternaries and conditions run too wide. So this is one whole-tree formatting pass, probably driven by a formatter configuration, rather than edits made by hand.

Nothing about behaviour changes here. Struct layout, member order, array sizes such as layoutNumbers[28] and the constant layoutNumbersThroughRect1 must stay exactly as they are. I only move the brace onto the struct line and wrap the parameter list after the opening parenthesis, indented one level. The existing parse and write tests should pass unchanged. What needs checking is that the tree still builds and that the formatter's check mode reports no differences.